Running the command-line modes with options that belong elsewhere often fails silently. For example, `--check` with `--preprinted` or `--sign` ignores the extra option, and `--check` with `--verify` runs only the check. Each mode guards against only a few of the mistakes. The `--help` text is also a hand-written block that has to be kept in step with the options by hand.

Wanted: any second mode, or any option that only another mode takes, is rejected with exit code 2 and a one-line reason. The help output stays word for word as it is now, but comes from what each mode says of itself. `pratelia` and `pratelia-cli` must answer identically.

Today `runCommandLine` declares every option in one flat `QCommandLineParser`, prints a fixed `Usage` string for `--help`, and then walks a chain of ifs. `--check` is tested first and rejects only `--export-pdf` or a wrong number of works. `--register` rejects `--export-pdf`, `--export-dossier` and `--preprinted`. `--verify` rejects the two exports and `--sign`. Signing options are checked against `--sign`, and everything else falls through to `--export-pdf`. Each branch lists by hand the neighbours it refuses, so any pair nobody thought of is accepted and half ignored. `--verify --check FILE` runs the check, and `--register --verify` runs the register.

The cause is that no single place knows which options belong to which mode. I want each mode to be an object that carries its name, its usage lines, its options with their help lines, and its own `run(parser, forms)`. The dispatcher then takes the first command named in `parser.optionNames()`, or the first command in the list when none is named; that one should be the `--export-pdf` default. Any given option that is neither global nor taken by that command is refused. With a command named, the message is "X non va con Y". Otherwise the message names the owner, "X va con Y", which keeps today's wording for things like `--due va con --register`.

I could instead keep the flat parser and add the missing exclusions pairwise. That grows quadratically with each new mode and still leaves `--help` drifting away from the options. Composing the help text from the same data fixes both.

Help layout needs care to stay byte-identical. Usage lines go first: the first is prefixed "Uso: pratelia ", later ones get the indented prefix, and continuation lines are padded to its width. Then come the options in command order, skipping any with no help lines; `--pkcs11`, `--token` and the other signing options are described inside `--sign`'s text. An option several commands take, such as `--preprinted`, goes after all single-owner options, and `-h, --help` and `-v, --version` come last. Terms sit in a 25-character column when they fit with two spaces to spare. Otherwise, like `--export-dossier CARTELLA`, the term stands on its own line. `--workdir` stays global and accepted everywhere but undescribed, as before. Options shared between commands must be added to the parser only once.

Two behaviours shift at the edges. `--workdir` is now applied before any command runs, including `--check`, which used to return before it. `--help` and `--version` are still handled before dispatch, so they win over anything else given. The per-mode validation, such as `--due`'s number, the `--sign` format, `--pkcs11` versus `--p12`, `--pin-fd` and the count of works, moves into each command's `run`. The startup duplicated in `main` and in pratelia-cli should collapse into one shared windowless entry point, so both binaries answer the same. The header comment on `runCommandLine` should mention the new exit-2 cases.

Tests should compare `--help` output with the current text word for word, for both `pratelia` and `pratelia-cli`. They should also check exit code 2 and the exact message for a second command (`--check --verify`), for a foreign option (`--verify --preprinted`), and for an owned option given with no command (`--due`). The existing success paths and exit codes 0, 1 and 3 should stay as they are.